When START is pressed with a SCALE box that holds something like "abc", the status line shows only a generic "Type mismatch" error. Users should instead get a message that names the SCALE box, repeats what they typed, and tells them to type a number such as 2.

Start today converts the scale text strictly through parseWholeNumber. On bad input that throws a generic type-mismatch error, so the status line says "Type mismatch" and gives the user nothing to act on. The run correctly stops after step 6, with MAXtxt already at "3000" and the surface not cleared, and that behaviour has to stay. I'll switch to tryParseWholeNumber and, when it fails, throw a plain TypeMismatch RuntimeError whose text quotes the box in the user's words. I keep throwing rather than writing to the status line directly, so the existing error path still aborts the run before step 9. Only drawScale is assigned once the parse succeeds.

The test should compare the whole caption for an exact match rather than search for a substring. It should also keep the checks that step 6 took effect and that no Clear op was recorded.